Several error-reporting calls in the sequence loader no longer match the project's automatic formatting. Their wrapped arguments are indented too far instead of lining up under the opening parenthesis, and some of them break earlier than the current line length requires. Other sources have the same kind of drift. This makes formatting checks fail and adds noise to later diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in any message text.

In the sequence loader, the `VEXIL_CRASH` calls in `vexil_sequence_resolve`, `vexil_sequence_music_sync`, and the barrier and label checks in `vexil_load_sequence` wrap their arguments with four extra spaces of indentation. Those continuation lines sit to the right of the opening parenthesis rather than directly under its first argument. The format strings, arguments and conditions are all correct. The problem is only layout. The wider line limit the formatter now uses also lets some of these calls fit on fewer lines. The "needs the music position" call fits on one line with `sync->line, path`. The barrier message can keep `path` on its first line and move only `value` down.

I could re-indent these by hand, but the simplest consistent approach is to let the formatter decide every break. The related files show the same kind of rewrap. In one, a function signature and an `vexil_ini_array_store` call are filled to the wider limit. In another, a long `std::string` construction is split and a long string literal is realigned. In the tests, aggregate initializers are split with one element per line. Fixing only the indentation here would leave those files still out of step. Re-running the formatter over all of them keeps the style uniform and makes the next formatting check pass cleanly.

I have to be careful that nothing besides whitespace and line breaks changes. The escaped quotes in the format strings, the `%d`/`%s` order and the argument lists must stay byte-for-byte the same. The two-part string literal "…doing something " / "weird?)\n" still has to concatenate to the same message. Since the `VEXIL_CRASH` calls are in unbraced `if` bodies, I also need to confirm that rewrapping keeps each call as a single statement under its `if`.

No new test is needed for behaviour, because the code's meaning does not change. The existing sequence tests, such as the frame-resolution cases and `music_sync` handling, should still pass unchanged, and the formatter's check mode should report no differences in these files.